Several controller test suites each carry their own copy of the same fixture: language switching, a temporary data folder, settings and log setup, clearing the detection and chip tables, opening a MainController with a session file, pumping the event loop until a condition holds, and counting journal lines. The USB box menu tests are one of these copies. The duplication lets the copies drift, for example in timeouts and teardown steps. The USB menu tests should use the one shared controller fixture that the other suites move to, keeping only what is specific to them, and should behave exactly as before.

Today UsbBoxMenuTest derives straight from ::testing::Test. It brings its own SetUp and TearDown, an Open that builds the MainController with "logfiles/session.dat" and then loads box declarations, a PumpUntil that waits up to 20 seconds in 10 ms steps, and a JournalLines helper. It also owns the folder, loop, view and controller members. The other suites, namely detection import, the main controller tests and the recording backlog tests, have nearly identical copies, and these differ in small ways. Their PumpUntil waits 10 seconds, one uses 5 ms steps, and only one teardown clears the chip table or resets the wall clock source.

I want this class to derive from test::ControllerFixture<> with the default view and to drop all of that boilerplate. What stays is Declare, which writes a real host name and port 19200 rather than the loopback box that a shared DeclareBox probably writes, plus ConnectAll and Run. Run still calls PumpUntil with no limit given, so it relies on the shared default. The old local default was 20 seconds. I still need to check that the fixture's default, or how long the USB commands actually take, leaves enough margin. If it doesn't, Run should pass an explicit limit. Open here loaded box declarations, and the import suite asks for Open(false), so the shared Open probably loads them by default. That matches what this file needs, but it is worth confirming. JournalLines also has to come from the fixture now.

I prefer a shared base to a helper header of free functions because the members (folder, loop, view, controller) and the setup and teardown pairing belong together. The template parameter lets the backlog suite supply its own view. Any suite that needs extra teardown work can override and chain to ControllerFixture::TearDown.

The check is that every USB menu test, such as TheHostTellsTheTransportKind, keeps passing unchanged. The teardown still has to restore the French language and close the journal so that later suites are unaffected.